When quorbel-sheet writes several files together, such as a sheet's pages and their JSON, a failure only reports the bare error. It does not say which file it came from. That holds whether a file could not be written beside its target or could not be renamed into place. With a multi-page sheet, a build log then shows a permission error with no name. The user cannot tell which file stayed old and which became new. The failing file should be named as the user gave it, and a single-file save should keep reporting errors as it does now.

Right now FileSet::add resolves a symbolic link to its target, checks the target's permissions, writes a FileBeside and queues it. commit() then renames each pending file over its target in turn. Either step can raise a RuntimeError, and nothing records which file of the set it belonged to. Pending only keeps the resolved target, so by commit time the name the caller passed is gone. If I reported the target, a save through a symlink would name the file it points to rather than the one the user typed.

So Pending gets the original path next to the target. add() wraps its whole body, link resolution included, and rethrows any RuntimeError as a FileFailure that carries the path and the error. commit() catches around each replace and rethrows with that pending entry's path. The failure stops the loop there, so the earlier renames stand and the later ones don't happen, which matches what the header already promises. I'd rather carry the name in a separate struct than build a new RuntimeError with the path folded into its text. Callers such as the sheet command then format the name themselves, and the test can compare the path and the error number separately. The header has to include QString and runtimeerror.h now instead of forward-declaring QString, and its comment should say both calls throw FileFailure.

replaceFile has only one file and no use for the name, so it catches FileFailure and rethrows the inner error. Its existing callers then see the same RuntimeError as before. writeToStandardOutput in the sheet command gets the same wrapping, with options.output, which is "-", as the path. A test should make the middle rename fail by putting a folder where the second file was. It should then check that the failure names that path with PermissionDenied, that the first file is new, that the last is still old, and that no stray file is left behind.